Every window constructor (SelectPrinters, Archive_Search_Form, Show_File and others) repeats the same boilerplate: a local anonymous struct array of control/name pairs, then a loop calling setObjectName on each. This duplication is noisy and error-prone. Naming controls, which windows and tests rely on to find them, should be one short shared call per form.

Today SelectPrinters' constructor declares a const anonymous struct with a QObject* control and a const char* name, fills an array with pairs like Text_Printer_Frame and Exit_Command, and loops over it calling setObjectName(QLatin1String(name)). Archive_Search_Form does the same, and Show_File differs only in using QWidget* for the pointer. Each copy is a chance for the pattern to drift. I want one helper in the shared window-utilities header next to Center_Form, taking a std::initializer_list of a small named struct. Braced pairs then convert straight into the list, so each call site keeps its table unchanged and just wraps it in the call. A variadic template or a QHash would be heavier and gain nothing. Using QObject* in the struct also takes Show_File's QWidget pointers.

The header needs the initializer_list include. Other forms probably use the same pattern and still need checking. Behaviour must stay the same: every listed control ends up with exactly its string as its object name. A test should look up each control by name, for example findChild on "Ok_Command" within SelectPrinters, and get the right widget back.